When a directory listing arrives only in part, for example because the data connection fails partway, the user may get the partial text with nothing to say it is incomplete. The listing should still be printed, followed by a clear note saying why it is incomplete.

Today PrintListing takes no argument and probably prints FListing, and TransferPartDone() is called with nothing, so the printed text can only come from that member. Nothing records that a listing stopped early. The reply side already tracks a cut with FReplyCut and FCutLast, but listings have no equivalent. I am adding a string member, FListingCut, that holds the reason the listing is incomplete and is empty when the listing is whole. Using a string rather than a flag lets the printer add the reason in words. I am also giving TransferPartDone an optional pointer to the listing text, and making PrintListing take the text as a parameter. A path that already has the text in hand can then pass it directly, and every other caller keeps falling back to FListing through the null default.

Every place that ends a listing early still needs a look so it can set the reason. FListingCut must also be cleared at the start of each operation, probably next to where FListing is reset, so a stale reason does not reach the next listing. Tests should check three things. A whole listing prints with no note. A listing broken partway prints what arrived plus the reason. A following listing in the same session is not marked incomplete.